The mail sender keeps only one attachment per message. Calling addAttachment again throws away the earlier file, so only the last one goes out. Every file added should go with the message as its own part, and each file should be checked as readable before sending.

Right now the SMTP class holds one MimeAttachment pointer and one attachmentPath. addAttachment deletes the old attachment and replaces it. That means a second call quietly drops the first file. checkAttachment also looks only at that single path. I will keep a list of attachments and a parallel list of paths. addAttachment appends to both and does not replace anything. The destructor frees them all with qDeleteAll. checkAttachment loops over every path and stops at the first one it cannot read, with the same error message as today. An empty list still passes the check. The constructor no longer initialises the single pointer.

The parts live as long as the sender because the message refers to them. So I keep ownership in the SMTP object and do not free anything early. I should check how send() adds the parts to the multipart content, so that each attachment goes in once and in order. A test should attach two files and check that both arrive, in order. It should also check that one unreadable file among several stops the send and names that path.